In the main-window tests, several long Japanese message strings are split across two lines: the kYieldOpen and kVolumeOpen constants, and the expected texts in the exit test. The wrapping makes them harder to scan and search. Each of these string literals should sit on the same line as its declaration or assertion. The test behaviour and expected texts must stay exactly the same.

Right now kYieldOpen and kVolumeOpen are each declared with the literal on the next line. In ExitListsEveryOpenWindowAndStays, the two EXPECT_EQ calls on shown[0].text and shown[1].text also carry their expected message on a continuation line. That looks like a formatter wrapping at a column limit that counts the multibyte Japanese text by bytes rather than by display width. The result is jagged layout around strings that are really single messages. I want each literal joined onto its declaration or assertion line. A grep for a message then finds the constant or check along with it, and the file reads evenly.

This is purely a layout change. I must not touch a single character inside any literal, because these strings are compared exactly against what the app shows. The assertions on shown.size() being 3, on shown[2] matching kVolumeOpen, on the "終了エラー" title, and on window.isVisible() all stay as they are. The tests should pass unchanged. If a formatter config probably caused the wrapping, it still needs a look so the next run does not split these lines again.